Core loading and device-connection code currently pushes its problem notices out through a process-wide message sink. Tests and fuzzers therefore have to install a sink to silence it. Each caller, whether GUI, command line or test, should receive those notices and decide how to show them.

Today ConnectAtStartup and LoadSettings return a plain bool. Any explanation of what went wrong goes out through a global message channel that the core reaches from core/system/messages.h. That is why the fuzzers call SetMessageSink with a DropMessages sink, and why a fault test keeps a CapturedMessages member. I'm changing the core so that connecting and device-change handling return an outcome with a ready flag and a list of problems, and settings loading returns a result with a loaded flag and a notice. The GUI then shows those in message boxes, and corvalinectl writes them to stderr.

This test program only needs the flags. Its Check calls on the hidraw handshake and on the delivered config.bin read .ready and .loaded. It must keep asserting the 9/33/33 report lengths and the golden trace exactly as it does now. Elsewhere, callers that ignore the result probably need an explicit void cast, and fuzz checks should compare .loaded against the file size.